The daily reading page shows only the passage. Readers who want a commentary on the day's reading have to leave the plan and open the Bible page, where the commentary pane lives. The reading page should offer a commentary beside the passage. It should follow each day's first verse, and its scripture references should be clickable like chapter headings.

The reading page header declares a PassageView, the version list and the Side by Side button, and bibleLinkClicked reports only chapter-heading links. The Bible page builds its commentary pane by hand as a combo box, a message label and an HtmlViewer. It also owns the SWORD backend, the module list and the verse bookkeeping. Copying all of that into the reading page would duplicate it. So I move it into a shared CommentaryPane widget that both pages use. The reading page then only forward-declares CommentaryPane and keeps a pointer to it plus a checkable commentaryButton_. It also gains setCommentaryShown(bool), which mirrors the Bible page's version. That method returns whether an entry actually shows, and otherwise the pane explains why.

In showPassage I take the verse before the first '-' or ',' of the spec and look it up. A day the Bible cannot show still calls follow, with an empty VerseData, so the pane doesn't keep showing the previous day's entry. Links from the pane are routed to bibleLinkClicked, so the signal's comment needs widening. Tests should check that toggling the button shows the pane, that moving to another day follows the new first verse, and that a commentary link emits bibleLinkClicked.